The test kit cannot yet do three things that upcoming window tests need. It cannot double click at a point of a window and reach whatever lies there, for instance a caption's "doble clic" hint. It cannot press a mouse button with modifiers the way the window system delivers it, so the right button never brings its context menu. It cannot read a text from a window's drawing and say where that text lands at the window's size. Without these, hints, Shift with the right button and drawn captions cannot be checked. The kit's own tests should cover each addition.

Today the kit's dobleClic sends press, release, double click and release straight to the widget it is given. Its event recorder, Raton, only notes mouse presses, releases and double clicks. That is enough for clicking a known control. It is not enough for a test that knows only a point on a window, such as where a drawn hint sits over a tile. Nor can it show whether a right button with Shift brings a context menu, because an event sent straight to a widget skips the window path where Qt turns a right press into a QEvent::ContextMenu.

I plan three helpers. dobleClicSobre takes a panel and a point and sends the same four events to the control under that point, in that control's own coordinates, or to the panel itself when nothing lies there. pulsarPorVentana presses and releases a button with modifiers through the widget's window, so the context menu arrives as it would from a real user. textoDibujado, in a new Dibujos header, finds a text element of an SVG by id and returns what it says and its box scaled to a given size. Tests can then locate hints from the drawing itself rather than from hard-coded rectangles.

Raton gains a "menu" entry for ContextMenu, so a test can see that event in order with the others. For the point test I set WA_NoMousePropagation on the control. Then the panel's own recorder stays empty when the control is hit, which shows the events went to the control and were not sent to the panel. A second double click on an empty spot must reach the panel. The press through the window needs the window shown and exposed first. With the right button and Shift, I expect press, menu, release on the control. The drawing test reads "guardar-titulo" from pacientes/barra_guardar.svg. That drawing is 224 by 52, with the text at x 54 and baseline 25. At 448 by 104 the text should start at about 108, within 2 pixels, and its box should straddle the baseline near 50. I keep the vertical check loose, because font metrics vary between systems.

These helpers feed the agenda's hint test and the enlarged-view test for Shift with the right button, so the kit's own tests should pin them first.